A MusicBrainz answer whose elements carry huge numbers of attributes or namespace declarations makes the library's XML parser crawl: one element with 200,000 attributes took minutes. Such answers should be refused quickly before parsing, since no real service reply comes close to these sizes.

Today ReadAnswer passes the body to XmlAnswer::Check with only XmlAnswer::MaxDepth as the bound, so the body is checked for nesting depth and must read as one whole document. Only then does it reach the MusicBrainz5 parser. That parser compares every attribute of an element with each one before it, so the cost grows with the square of the attribute count. It also searches every namespace in scope for each prefixed name. A wide element gets through the depth check and then stalls the parser for minutes.

The fix is to have Check also cap attributes per element and namespaces in scope. I would rather not keep adding positional arguments, so I pass a Bounds struct and set attributes and namespaces to MaxAttributes and MaxNamespaces. Check, Bounds and those constants still need defining elsewhere, and the depth bound probably belongs inside Bounds too. Tests should show that a body just over each limit comes back null and fails quickly, and that a normal answer at the limits still parses.